Each store cache calls `keys_written` on every commit, and today each call builds the key-space prefix as a fresh heap string. That is wasteful for the usual short key-space names, and we want it cheaper. Long key-space names must still work exactly as before. A cache asking about a long name must be told only that name's keys, never keys from a longer name that begins with it. The tests should cover that case.

Right now `CommitWriteSet::keys_written` calls `encode_keyspace_prefix(keyspace)` into a `std::string` on every call. It then walks `write_set_` from `lower_bound` of that prefix and stops at the first key that does not start with it. Since every cache asks at every commit, that allocation is paid many times per commit. I plan to spell the prefix into a 128-byte stack array when `keyspace.size()` is below the array size. That means a length byte from `keyspace_length_byte`, followed by the name, and I skip the `memcpy` for an empty name. Otherwise I fall back to `encode_keyspace_prefix` into a local string. Both paths yield a `string_view` that the loop already accepts. I keep the fallback rather than a larger buffer because names can be any length.

The risk is that the two paths disagree. If the long path were wrong, or the short one spelled the prefix differently, one name's scan could pick up keys of another. Short names are already exercised by the Recorder's "a" and "b" queries. Long names are not, so the new test needs one.

In the test file I give `Recorder` a 200-character `kLongName`, which is well past the stack buffer. `before_commit_visible` collects that name's keys into `keys_long`, and the `Told` initialiser gains one more empty member. A new commit writes "k" under `kLongName`, "other" under `kLongName + "x"`, and "k" under "a". The test then expects three recorded commits. In the third, `keys_long` should be exactly {"k"} and `keys_a` should be {"k"}. The earlier commit at index 1 should have an empty `keys_long`.